Closing a browser window while a page is still loading must end that fetch at once. The window should not sit waiting for the server to answer or for the fetch's time limit to run out. Today each fetch runs on its own hand-managed thread, with its own abort flags, a done flag and a guard on delivering the result. Finished threads are only cleaned up when another fetch starts or one is aborted. I want fetches to run as ordinary background jobs with a dependable way to end them. I also want a test that proves closing the window does not hang on a stalled server.

Right now, Start creates a std::thread for each fetch. It captures a shared abort-all flag, a per-fetch abort flag, a done flag and a QPointer to the fetcher. Each SWorker is kept in m_workers. The thread queues finished() back to the fetcher's thread and drops it there if the fetcher is gone. JoinFinished joins threads whose done flag is set, but it runs only from Start and Abort. The destructor sets the shared flag and joins every thread in turn. That makes a lot of custom plumbing: abort, done tracking and result delivery across threads, all written by hand for this one class.

I'll hand each fetch to the project's background job class instead. Each job is a QObject child of the fetcher, kept in a map keyed by id. The blocking FetchUntil gets its abort check from the job's control, so the aborted test stays one line. Result delivery goes through the job's finish callback rather than a queued lambda guarded by a QPointer. Abort looks up the id, abandons that job, then drops the jobs that have ended. An unknown id abandons no job. Running counts jobs that still report running, so a given-up fetch still counts until it has actually ended.

There are two cases to handle. First, in the destructor every job is told to abandon before any job is deleted, so no fetch waits behind another fetch's shutdown. Second, the cleanup that replaces JoinFinished may run inside a job's own end call, so it uses deleteLater rather than delete. The header no longer needs the thread, vector and memory includes, only the map include and a forward declaration. The new test makes the server hold the request. It opens a page, waits until the request has arrived and one fetch is running, then destroys the window. A watchdog stops the server if closing takes more than 20 seconds, and the test expects the watchdog never had to.